Users who pass "-acodec libopencore_amrnb" or "-acodec libfaac" get no output when the linked FFmpeg libraries were built without those encoders. Old command lines and presets still name them. The conversions should go through anyway. AMR-NB should come out as valid 8 kHz mono, and libfaac requests should produce AAC, so that existing workflows keep working.

Today NewAudioStream passes m_opt.audioCodecName straight to FindCodecByName. When the libraries lack libopencore_amrnb or libfaac, the lookup fails and the conversion stops. libfaac is easy to handle: if avcodec_find_encoder_by_name finds nothing, I rename the request to the native "aac" before the lookup. AMR-NB has no native FFmpeg encoder, so renaming can't help there. Instead I mark the stream as served by the engine's own AMR-NB encoder, and I only do that when the library encoder is missing. I set up the codec context by hand: AMR_NB, S16, the encoder's fixed sample rate, frame size and time base, and a mono layout. I log a warning when the requested rate differs and an info note about mixing down to mono.

EncodeFrame then needs a branch that skips avcodec_send_frame. It builds one key packet per frame, rescales its timestamps and writes it. A null flush frame returns early because the encoder has no delay. The test should pin down amr_nb at 8000 Hz mono, decoding with no errors, and a frame count near 5 s. AMR has no duration, so I count packets at 20 ms each. For the m4a it should pin down an aac codec and a 5 s duration.